When the store is unreachable as a held run gives back its claim, the holder keeps retrying on its own thread for a few seconds with growing pauses, and then gives up. A database restart longer than that leaves the run held by a claim nobody renews until it lapses, a whole lifetime later, and meanwhile the caller is blocked. The release should not hold up the holder. It should be made as soon as the store answers again, without renewing the claim in between, and it must never take back a claim someone else has taken over since.

Today `release()` goes through `release_claim_patiently`. It calls `release_claim` in a loop on the caller's thread, starting with a 50 ms pause that doubles up to 1000 ms, and stops once the next pause would pass 5000 ms. The existing test pins that two injected failures lead to a third, successful try, and that a claim taken over by another is tried only once. So the retry is bounded by wall time and not by whether the store recovers. An outage longer than five seconds leaves the claim in place until it expires, and every release blocks its caller while the store is down.

I'd rather hand failed releases to the `ClaimKeeper`, which already has a thread, a clock and a recheck period for renewals. The caller makes exactly one `release_claim` try and then forgets the claim, so `node()` is empty at once. The keeper's thread retries pending releases in its batched `release_claims` calls on its schedule. A claim without a schedule is retried at most a second apart. A bigger in-place backoff would still block the caller, and it would still give up at some point.

Several edge cases need care. A claim waiting for release must not be renewed, or it would outlive the outage for no reason. The release is fenced by the copied token, so a claim that lapsed while the store was away and was then taken by another worker stays with that worker. Once a release is done, successful or fenced out, it is dropped and never sent again. A keeper that closes lets whatever is still waiting lapse. A runner about to resume an instance should probably flush that instance's waiting release on its own thread, so a resume does not wait for the claim to expire. The worker and lifecycle paths that report `RunNotEnded` need to be checked for this as well.

The test sets the store away, releases, and checks for one `release_claim` call and an empty node. It nudges the clock until `release_claims` has been tried several times, and checks that the claim is still held and that `renew_claims` is zero. Then it brings the store back and sees the claim freed. A second case takes the claim over while the store is away and checks that the other worker still holds it after the fenced release. Finally it advances the clock and checks that no more `release_claims` calls follow.